In the input picker dialog, a broken input (a missing file or one that failed to open) looks exactly like a working one. The operator can pick it without knowing anything is wrong. The list also does not reliably take the height the dialog leaves, so the buttons may not sit on the frame's bottom margin. A broken row should be clearly marked with a short reason, and hovering it should show the full reason exactly as written. The list should fill the dialog.

Today the row painter draws the kind, the name in the text colour and the resolution in a muted colour, whatever state the item is in. The Rows model answers only the accessible-text role, so there is no tool tip at all. The constructor adds the content to the frame's layout by hand and sets its stretch. I'll switch that to the frame's setFillingContent so the list takes the remaining height and the buttons end on the bottom margin. A test can check that the buttons' bottom edge is within the 18 px margin of the dialog's height.

For broken inputs I want a single source of the short text that both the painter and the tests use. That is a static brokenText on PickItemView: "arquivo não encontrado" when the item is missing, "com erro" when it has an error, and nothing otherwise. The painter puts that text where the resolution goes, prefixes the name with "✕", and draws both in the error colour. The tool tip carries the item's full error message, falling back to the short text for a missing file. The error text can contain markup-like characters such as "<b>", so it must go through plainToolTip and display literally. The test should render the tip as HTML and compare its plain text to the raw message. It should also confirm a working row has no tool tip at all.